In a small chart, such as a tiled window, the result read-out above the trace still covers the trace. Even at its smallest size the stack of lines runs past the target line, where a good trace runs. Long lines also run past the plot's right edge. A failed acquisition shows its statistics as the runtime's "1.#R" instead of something readable. In a small chart the read-out should stay above the target line, even if that means dropping the least important lines. The verdict must always show. Long text should end in "..." at the plot's edge. Values that are not numbers should show as "--". A printed graph page should still carry every line of the read-out.

Today LayoutResultLabels guesses the plot from the chart's client height. It takes that height less about 65 pixels, halves it, and divides by kLabelStackHeight (190) to get a scale, clamped between 1.0 and kLabelMinScale (0.6). It then stacks every label from the top of the window at that scale. Each label is made as wide as its measured text plus a tenth plus 8 pixels. There is no check against the real target line and no limit on width. Once the scale hits 0.6, the stack simply overflows onto the trace, and a long test name or date runs out of the plot.

I want the layout to use the plot as the chart will actually paint it. I will ask the chart to lay itself out, which gives me the plot rectangle. If there is a Y axis, I will find the target line's pixel row from m_trace.m_criteria.m_dTarget through ValueToPoint; otherwise I fall back to the plot's centre. I will split the work into an overload that takes the plot and the target row. That keeps the fitting logic separate from the chart queries. If there is room from the window top to just above the target for the full 190-pixel stack, the labels stay exactly where they always stood. If not, they start at the plot's top, where nothing clips them, and shrink in steps of 0.02 until they fit or reach the minimum scale. A line with no text takes no room. A text taller than its scaled line gets the extra height.

Shrinking alone is not enough for a really small chart, so each line gets a rank for how much it matters. The verdict always stays, then the lines in order: average, min/max, limits, name, positions, time, duration. First I reserve the verdict at its smallest font, kVerdictMinFont (17). Then I add ranked lines while they fit, and finally grow the verdict back toward its font at the current scale with whatever room is left. The verdict gives way before another line is dropped. Hidden labels get SetVisible(false) and an empty rectangle, because a press inside a label makes it the chart's current object. An invisible label must not catch the mouse.

For width, I cap each label at one pixel inside the plot's right edge, but never left of kLabelLeft + 1. I turn on end ellipsis for every label when they are created in OnInitialUpdate, so a cut text ends in "..." rather than being chopped mid-glyph. The "1.#R" display is the runtime formatting NaN or infinity with %.2lf. In UpdateResultLabels I will route every figure through FormatDoubleSafe so those values read "--". The verdict's test is still the average being 0.0. A NaN average is not equal to 0.0, so it shows as "-- - FAIL" or "-- - PASS" from m_bPass, not as Untested. The CSV export and column list are getting the same care for non-finite values elsewhere.

Edge cases: a target row above the plot top makes the room negative. The loop still stops at the minimum scale, and the fallback then shows only the verdict at its smallest. Empty texts other than the verdict's are never shown in the fallback path. Probably the time and date lines are empty for an untested trace, and they cost nothing. Printing probably lays out the chart at page size. I still need to check that the print path lays out the labels for the page and then restores the screen layout, rather than inheriting hidden lines.

A test should shrink the frame to something like 600 by 330, show a measured trace, and assert that at least one lower-ranked line is hidden. It should then print the graph page and check that the PDF contains every line's words ("Avg:", "Max:", "Limit:", "Pos:", "nano-seconds"). Afterwards, the same labels should still be hidden and the verdict rectangle unchanged.